On machines without a GPU, the show stutters at full window resolution. It should be able to draw its off-screen pictures at a fraction of the window's size. That fraction is either fixed or chosen automatically from the frame rate, and the final pass scales the result up to the window. A softer picture that moves is better than a sharp one that stutters. The lens effects in the final pass (the red colour fringe and the echo ghost) must keep the same size on screen whatever the scale.

Today the final pass takes its texel size from textureSize of texture2d and reads every tap with texelAt, a whole-pixel fetch. The header comment justifies this: the samplers are nearest-filtered and texelFetch is cheaper on llvmpipe. That works only while the post result has exactly the window's size. Once the targets are drawn at a render scale, a texel of the picture no longer equals a screen pixel. Two things then go wrong. The lateral-colour offset (vLens.x times texel) and the echo's five-pixel shift shrink or grow with the scale, and the whole-pixel fetch maps fragments onto the smaller picture incorrectly.

I'll add a renderScale uniform, the picture's pixels per screen pixel. The shader multiplies it into texel, so texel becomes one screen pixel in uv, and the lens offsets are measured on the screen. If the uniform is unset it reads as 0, and I treat that as 1. Any caller that never sets it, or a run with scaling off, then behaves as before. I'll switch the reads to texture() with normalized uv, so the sampler resolves the lookup at any picture size. I considered a texelFetch with scaled coordinates instead, but texture() handles the mapping without extra arithmetic in the shader. The comment about texelFetch being cheaper goes away with it.

Other places have to follow. The contact sheet must take its size from the window rather than from a target. The scene tests should turn off the automatic scale so the targets stay at window size. The live-program count in the space-rebuild test rises by one for the program that enlarges the picture. The scale logic itself (clamping, stepping on frame rate, scaledSide rounding) can be tested without GL. On the shader side, a test should pin down that the fringe and the echo offsets stay the same in screen pixels at scales below 1.